Serial port configuration (port number, settings string, handshaking, device) lives in process-wide globals that anything can read or overwrite. A session or transfer dialog can silently pick up another's configuration, and tests have to reset shared state between cases. Each component should carry its own serial configuration, so that one never leaks into another.

Today the Session constructor pushes its device and settings into shared state through SetCommDevice and SetCommSettings. partLink later reads them back with GetCommSettings and CommPortName(). Anything else that calls those setters between construction and partLink changes what this session opens. The transfer dialog reads g_strCommSettings directly. The read and write routines fill and dump the same globals. Because the values are shared, nothing ties a configuration to the object that uses it.

I am replacing the globals with a value type, CommSettings. ReadCommSettings fills a CommSettings passed by reference, WriteCommSettings takes one, and CommPortName takes one as an argument. Session keeps its own m_comm and hands copies to m_hooks and m_goodbyeHooks. Those hooks copy it at construction time, so that copy stays fixed afterwards. frmXModem takes one in its constructor, and its callers probably need updating. m_comm is declared after m_prompt and before m_port, which matches the order the initializer expects. Tests should check that a read overwrites every field, including the device when the file names none, and that a write round-trips the values. A write with no change must leave the file and its time stamp untouched.